The hydrostatic curves plot has its own code for two jobs: drawing the values along an axis (ticks, optional grid lines, labels set beside each tick), and deciding where a curve label may stand without overlapping earlier labels or crossing any curve. The new longitudinal strength plot needs both jobs done the same way, and a second copy would drift from the first. Both plots should share one version of this behaviour. The hydrostatic plot must look exactly as it does today: same grid, ticks, value labels and curve-label positions.

Today `drawDraftAxis` and `drawScale` each walk the steps of a `RoundAxis` by hand. The draft axis draws a grey grid line across the plot at each step. It draws a short tick to the left of the axis and right-aligns the value text `kTick + 0.005` left of it, raised by 0.012. Each scale draws a tick downward from its line and centres the value text under it, `kTick + 0.004` below. `LabelPlacer` keeps a reference to every curve and a list of boxes already used. Its `isFree` rejects a box that overlaps a used box, or that any curve segment crosses. The crossing test is the Liang–Barsky clip in `crosses`. None of this is specific to hydrostatics, and the strength panel needs the same two jobs. It already writes text into a shared `LabelSpace` and builds `TextBox` and `PlotPoint` values.

So I am moving both jobs out. The free-space bookkeeping goes into `LabelSpace` in `plots/label_space.h`. It gets `keepOff` for a curve, `take` for a used box, and `isFree` to test a candidate box. Axis drawing goes into `drawAxisValues`, configured by an `AxisPlacement`. `LabelPlacer` keeps its own search: the evenly spread places, the order nearest the wanted height, the right/left sides and the 1.03 right margin. It just asks the space instead of its own lists. `Box` becomes an alias for `TextBox`, and `Point` becomes `PlotPoint`, keeping the (scale fraction, draft fraction) meaning. I don't want a placer class that owns the searching as well. The strength panel searches candidate boxes around marks in a different order, so only the free-space test is truly common.

For the axes I am choosing one description with fields rather than two functions. A vertical axis with a grid and a raised label, and a horizontal axis at height `at` with no grid, are the same loop with different offsets. The label width is passed as a function, here `characterWidths` (`kCharacterWidth` times the character count). The strength panel measures text by font size instead. The helper has to right-align vertical labels and centre horizontal ones, as the current code does, or the scales will shift. The right-hand border of the draft axis keeps the grid colour, now read from `placement.gridColour`, which is still `qbColor(7)`.

There are some edge cases to keep. The overlap test for boxes uses strict inequalities, so boxes that only touch count as free. The segment test counts a touch on the edge as a crossing (`enter <= leave`). It treats a segment parallel to a side (`p == 0`) as outside only when `q < 0`. A curve with one point has no segments and blocks nothing. When no free place is found, the fallback box is still taken, so later labels avoid it. `LabelSpace` must hold the curve points itself, or otherwise make sure they outlive it. Before, the placer held a reference to a vector the caller owned.

Any other callers of the old `Point` as a `std::pair` need checking. If `PlotPoint` is not a pair with `first`/`second`, code like `curvePoints` and `drawCurve` has to compile against it. The strength panel's own placement code has to work against the same `LabelSpace` interface.

Tests should pin the free-space rules directly. A segment passing through a box with both ends outside is blocked. Horizontal and vertical segments just outside a box are not. Touching boxes are free. A taken box blocks an overlapping one. For the axis helper, I want tick and label coordinates checked for both orientations, with and without a grid. A rendering of the hydrostatic plot should come out unchanged, with labels in the same places as before.